The loop tests that run effect handlers deep in recursion on nearly full stacks leave three paths uncovered. One is a builtin such as map whose walk's own slots do not fit, so the walk only starts when the builtin is called again. Another is an optic walk (over each) whose slots fit but whose first call's argument does not. The last is a handler clause that never calls its continuation. Each of these should recover and give the right answer, and tests should catch any regression.

The kLoopCases table already drives recursive programs that install an Ask handler at the bottom, call mark, and then do a walk or an in-place call. There are cases for a builtin's wide walk and for swap!/apply passing an argument in place. Each entry carries a name, setup source, the deep call, the expected answer and a final slot figure, which I read as the headroom the case is tuned to: kWalkSlots, kWalkSlots + kWalkMaxArgs + 4, and so on. Three boundaries have no entry. First, a builtin walk whose slots do not fit at all. Second, an optic walk whose slots fit while the argument of its first call does not. Third, a clause that drops k and pushes its argument and the continuation's place right at the handler's height.

I add one case per boundary rather than widening existing ones, because each needs its own headroom. I use 4 for map with bump, kWalkSlots for over each, and 1 for the ignoring clause. All three recurse 40000 deep and should answer 40002, since the inner form yields 2 in every case. For the optic case the walked vector is a global, one. A walk that ends out of memory probably leaves its engine to be unwound only when the next optic walk starts. A literal vector would leave the engine's share of it counted as left over in between, which a leak check would probably flag.

The tests should pin down the correct results at exactly those headrooms. I still need to check how the runner uses the last field, and whether the engine unwinding really behaves as that comment says.